The simulated board's LTC source always starts its timecode at the same point. A test or a user of board.conf cannot pick the time a source's timecode starts at. Without that, nobody can exercise midnight rollover or check a reader against a known time. I want board.conf knobs that set the start time for every source at once, plus a per-source override. Both should be accepted without an unknown-key warning and be covered by a test.

Today SimLtcFrame::parse already turns "hh:mm:ss:ff" text into a frame count at 25 frames per second. Any text that is not a valid time gives frame 0, meaning midnight. What is missing is a way for board.conf to feed such a text to the LTC signal of a source. So I add a general `audio.ltc` knob and an indexed `audio.ltc.<n>` override. This follows the pattern the other audio knobs already use, such as `audio.signal` next to `audio.signal.<n>`. It is better than inventing a separate scheme.

Both keys need entries in the parser's knob table, or the parser warns about them. They also probably need rows in the Knobs table of docs/simboard.md, since another test checks that the docs and the parser list the same keys. SimAudioSignal, built from the config and a source index, has to resolve the per-source key first and fall back to the general one.

The test should parse `audio.signal=ltc` together with both knobs, assert that stderr stays empty, and then render a fifth of a second (five frames) per source through SimLtcDecoder. It should check three cases:
- Source 1 takes its own start of 23:59:58:00.
- Sources 0 and 2 take the shared start of 10:20:30:00.
- The decoded frame is about three to four frames past the start, which allows for decoder latency.